Degenerate ellipses and arcs are not handled the way the header now promises. An ellipse of zero width should fill nothing, but its outline should still show as the vertical line it collapses to. An arc given over a rectangle with negative width and height should be taken from the opposite corner and draw exactly the same pixels as the normalised rectangle. Callers that pass such rectangles otherwise get wrong or missing output.

The existing test, EmptyAndTurnedOverRectanglesFillNothing, already checks that zero-size and turned-over rectangles fill nothing. The header comment now states more: rectangles of negative width or height draw nothing, while ellipses, arcs and pies over them are taken from the other corner. The ellipse and arc paths probably still need a look. The risk is that they normalise the bounds inconsistently, or drop a flat outline on the grounds that it has zero area. Rather than special-casing each figure, I want all of them to go through one normalisation step, so that ellipses, arcs and pies agree with one another.

The tests should pin down three things. GdipFillEllipse at (4, 2) with width 0 and height 10 leaves no black pixels. GdipDrawEllipse of the same bounds, with a 1-pixel pen, leaves a column at x=4 from y=2 through y=11, matching the rule that pixel centres lie on whole coordinates; a picture window around it checks that nothing bleeds to either side. GdipDrawArc over (5, 5, 30, 20) and over (35, 25, −30, −20), both from 30° sweeping 200°, must give identical pictures. A minimum pixel count on the first arc guards against both calls matching only because both drew nothing.